The job-data parser and the result-list readers take bare byte strings. Nothing at the call site says the bytes must already be Shift-JIS, so a UTF-8 page line could be passed by mistake and would compile. The signatures should carry the encoding, so this mistake is caught when the code is built.

Today ParseJobData accepts a std::string_view and says only in its header comment that the line is Shift-JIS. Callers like CrawlResultList already hold an SjisText, but they strip it to raw bytes with .Bytes() before passing it on. At that point the encoding is lost. ReadListTotal, WalkResultLinks, CountResultLinks, CleanLink, CleanToken, TokenHead and PageTokens' accessors have the same shape. I'd rather carry the encoding in the type than rely on a comment. So each of these takes or returns an SjisView, unwraps it with Bytes() only where DelimitedReader::Reset or TrimView wants plain bytes, and wraps sliced tokens back with SjisView(t).

The parsing logic itself stays as it is. In ParseJobData only the Reset call changes. Both overloads and the header have to agree, and the header comment can drop "(Shift-JIS)" because the type now says it. The tests and the fuzzer must wrap their string inputs explicitly.